Checking whether a UTF-16 code unit is double-byte in code page 936 costs an out-of-line call for every character, and counting needs a whole QString. The analysis and page scoring loops run this over large texts and slices of pages, so the lookup should be cheap enough to inline and counting should work on views without copies.

Right now the table is a std::bitset of 0x10000 bits built once from kDoubleByteRanges, hidden with doubleByteTable() in the anonymous namespace. The only ways in are isDoubleByte, an out-of-line call per code unit, and countDoubleByte, which takes a const QString reference, so callers holding a QStringView must build a QString first. To let hot loops test units inline, the table has to be reachable from the header. That means a small type the header can describe, DoubleByteTable, with 64-bit words and a contains() test, instead of exposing <bitset>. I set bits with m_words[unit >> 6] |= quint64(1) << (unit & 63), and contains() must use the same word and bit, or lookups disagree with the ranges. doubleByteTable() leaves the anonymous namespace but keeps its lazily built static.

isDoubleByte goes out of this file, probably to an inline in the header on top of the table. Its callers, and any callers of countDoubleByte that passed a QString, need a look, though QString should convert to QStringView. Tests should check that the first and last unit of each range are set and the units just outside are not, including unit 0xFFFF. They should also count over a slice of a longer string.